Decoding a large payload in place from the caller's memory runs slower per byte than decoding a small one, because the input has to come from main memory. The lane decoder should keep its speed on large in-place inputs without slowing down decodes from freshly filled buffers.

Today SpanDecoder takes the table, the longest span and the store mode. It hands decodeLanes everything except where the input lives. The lanes run eight streams, and each starts afresh at every block and every page. That likely defeats the hardware prefetcher when the bytes sit in the caller's memory rather than in a buffer a read has just warmed. The lane loop can fetch the next block's input as it goes, but only the caller knows whether the source is in place. So I give the constructor an Input parameter, defaulted to buffered so existing callers keep their behaviour, and store it in input_ to pass to decodeLanes.

The alternative is always prefetching. The header note on Input says that costs about 2% on input that is already cached, so I keep it conditional. decodeOnOneThread builds the decoder after it takes the source reference, so it can ask source.inPlace().

A test should check that decoded output is identical for both Input values, including spans too short to use lanes.